When the editor assembles a project's scripts into one text, it reads each file as UTF-8 only and counts lines by LF alone. A GBK-encoded script, which the editor itself opens, ends up in the text without being converted. A file holding a NUL byte, or one that is neither UTF-8 nor GBK, passes through silently. Line numbers drift whenever a script ends lines with a lone CR or another JavaScript line terminator. Scripts should be read by the editor's rule, the user should be told when GBK was assumed, and the load should fail with the file named when a script cannot run. Line ranges should match JavaScript's.

Today ProMgr::appendFile calls textfile::readTextUtf8, which returns the bytes and their UTF-16 length. It appends a "\n" and checks that length plus one against the remaining room. It then advances lineCounter by the number of '\n' bytes. Nothing looks at the encoding. A GBK script goes into the joined text as raw GBK bytes, so the joined text is no longer valid UTF-8. A NUL byte is carried along too. CR-only line ends, and the separators JavaScript also treats as line ends, are not counted, so the ranges in lineMap stop agreeing with the lines the engine reports.

The runtime's project loader is getting the same rule through scriptbytes::decode, so I want the editor to use that same function rather than its own guess. It gives four outcomes. Utf8 keeps the bytes. Gbk hands back the converted UTF-8 text, which replaces the buffer, and I add a notice naming the file so the user knows a guess was made. HasNul reports the line of the NUL byte, and Undecodable means the file is neither encoding. Both of those set a failure message naming the file and stop the load. I name files as the project folder's name, a slash, and the key with any leading slashes removed, which matches the form the runtime prints. To read the file I use textfile::readBytes. The engine's UTF-8 reading drops a leading byte-order mark, so I drop one here too. I still need to check whether readBytes already strips one, so that a doubled mark is handled the way the engine handles it.

Conversion moves the length check later. GBK grows when written as UTF-8, so the UTF-16 length is measured after decoding with textfile::utf16Length. A negative result, or a length plus one beyond room, sets tooLarge. The early size guard before reading still applies, since it rests on the file's byte count. The converted string must also fit in a QByteArray, whose size is an int, so anything past the int maximum counts as too large as well.

For line counting I use scriptbytes::countLineEnds on the text, then add one for the "\n" I append. The exception is a text that ends in a lone CR: that CR and the appended LF form a single CRLF, so they count once. I append the "\n" only after counting and checking, so the first file's buffer can still become script without a copy.

Besides tooLarge, the object now has failure and notices. loadPro clears both at the start. appendFile returns early once failure is set, so no later file is read. At the end, a failure empties script, scriptLength and lineMap exactly as an oversized script does, while the "Script too large" warning stays reserved for the size case. The header needs the two new members. Whatever runs a project probably needs to show the notices and the failure to the user; that code still needs a look.

Tests should cover several things. A GBK file loads as UTF-8 and produces a notice. A NUL byte fails the load with its line number, and a file that is neither encoding fails it too, in both cases leaving script empty. A file ending in a lone CR counts one line end, not two. A leading byte-order mark is dropped. The shared decoder should agree with the editor's scripttext::decode on the same sample bytes.